The fault-injection tests for the native routines only exercise X25519 keys. Hybrid post-quantum keys are now supported everywhere: key generation, recipient strings, encryption and decryption, key files that mix both types, and writing keys back out. None of those paths run under simulated host failures yet. Allocation failures, I/O errors and interrupts should be tested on the hybrid paths the same way they are on the X25519 ones. Each routine should still either succeed with the right result or fail with the expected error kind, without leaking or stranding secret material.

Today the harness's `newkey` always calls `age_c_keygen` and takes the secret only from a line starting with "AGE-SECRET-KEY-1". A hybrid key starts "AGE-SECRET-KEY-PQ-1" and would fail that match. I'll give `newkey` a `pq` flag that picks the hybrid keygen, and loosen the match to "AGE-SECRET-KEY-". The shared `world` holds three X25519 keys a, b and c. It also holds a decider handle of (unrelated, c), where the matching key comes second, plus ciphertexts built only from X25519 recipients. It needs hybrid keys p and q too, a recipient vector for them, and plain and armored ciphertexts to them.

The decider should open hybrid files by the same pattern, so it becomes (unrelated, c, unrelated hybrid, q). That way a decryption with hybrid stanzas first tries a non-matching hybrid identity before the right one. The existing X25519 ciphertexts still open with c. The in-memory scenarios then add encrypt, decrypt and armored decrypt for hybrid recipients, checked against the same decider.

The identity list now keeps a types array plus one array per key type, each growing from 4 and then doubling, and each growth allocates. The key-file scenario has five keys so that one array grows past 4. I'll make it seven keys, with every third one (i % 3 == 1) hybrid. That gives five X25519 and two hybrid keys, so the types array and the X25519 array both cross 4. The hybrid array only reaches 2 and does not grow past 4; it still allocates at least once. The identity_parse strings scenario becomes a, p, b, c, q, a, b, with the logical vector sized from the secrets instead of a fixed five. That way the parser interleaves types, and the recipients it returns must come back in the input order.

Writing keys now has to walk the types in order and count each type's entries as it goes, which is easy to get wrong. So I'll build a mixed handle (a, p, b) and record its expected output in setup. The setup writes `keytext` to a path and then writes again to the same path with overwrite off, so I must unlink the file in between. The file scenarios turn the single identity_write case into a loop over the plain and mixed handles. Encrypt_path also needs a hybrid case, so its small struct gains a recipients field; the passphrase entries pass nullptr there. Decrypt_path gets a hybrid case using the armored hybrid ciphertext, and each file case keeps the same kinds list.

For key generation I'll loop the keygen scenario over both types. Beyond checking for exactly one public key, I'll pin its length: 62 characters for X25519 and 1959 for hybrid. I guard the index so an empty result fails the assertion cleanly instead of crashing. This catches a failure path that hands back a handle of the wrong type.

What the tests must pin down is the same contract as before. Under every injected failure, each routine either returns the correct plaintext, file or recipient list, or it reports an error of the listed kind. The leak checks at the end must stay clean, which matters most for the hybrid identities: they are expanded from the seed into larger records and must be wiped and freed whenever construction fails partway.